Encoding RGB555 or BGR24 input first turns the whole bottom-up picture top-down in the caller's buffer, and only then starts the scan. That is a full extra pass over the picture before any encoding work. I want the flip folded into the band-by-band read, so each row is touched while it is already being used. The visible contract must not change: the caller's buffer ends up top-down in place and the output is identical. That must also hold when a bounded encode runs out of room partway through, or when the scan fails before it starts.

Right now `EncodeJpegBounded` calls `FlipImageRows` on the caller's buffer for `kFormatRgb555` and `kFormatBgr24` before it sets `s.input`. The scan then treats the input as read-only top-down rows. `EncodeScan` allocates a 24-rows-per-width band buffer, and `ConvertBand` turns each band of RGB rows into I420 just before the MCUs need it. So every row is swapped once in a separate pass and read again later. For a large bitmap that pass goes through the whole picture when the scan could do the same swaps while the band is hot.

My plan is to give `RgbBand` a mutable input pointer and a count of rows already swapped from the top. A small helper swaps row pairs (row i with row h-1-i) up to a requested row, capped at `h/2`. `ConvertBand` calls it with `first + kBandRows` before it reads. I checked that this is enough. If `first + kBandRows` is still below `h/2`, every row of the band is in the top half and has just been swapped. Once it reaches `h/2`, every pair has been swapped, and that includes the bottom rows and the clamped padding rows past `h`. For an odd height the middle row is its own mirror and is never touched, which is correct. Because the counter only moves forward, each pair is swapped exactly once.

The catch is that the flip is now a side effect callers rely on. The existing bitmap test checks that the caller's buffer ends up top-down. So every way out of the scan has to finish the flip. `RunScan` can stop before the last band when the bounded writer runs out of room. After the loop, and before `FlushBits`, I call the helper with `rgb->h` whenever `rgb` is non-null. On a full scan that call does nothing. On a short one it flips the rest. There is also an earlier exit: if the band `malloc` fails in `EncodeScan`, nothing has been flipped yet. In that case I call `FlipImageRows` on the whole picture before returning false, so even that path leaves the buffer in the promised state. That is why `color_tables.h` moves into this file and out of the encoder entry file.

I am not keeping the up-front flip and just dropping the later pass, because the conversion reads rows anyway. Having the scan own the flip is the point. Flipping lazily without finishing on early exit would leave the caller a half-mirrored buffer, which is worse than either state.

Other changes follow from this. `JPEGEncoderState::input` loses its `const` because bitmap input is now written during the scan. `RgbBand::in` changes the same way, and `ConvertBand` and `RunScan` take their band descriptor non-const. The two `FlipImageRows` calls go away from `EncodeJpegBounded`. The `convert` initializer starts the counter at zero. I should probably check whether anything else reads `s.input` as const or depends on the flip having happened before `SetFrame`.

For tests, the existing bitmap test already checks that a full encode leaves `in` top-down for both formats at 100 by 75. The odd height exercises the untouched middle row. I will add a bounded encode of that now top-down buffer into a 700-byte output. It must return -1, and the buffer must come back equal to the original bottom-up bytes. That pins the rule that a scan stopping after its first rows still flips the whole picture. The malloc failure path is hard to force from a test, so I will reason about it rather than test it.